The card terminal test peer ignores whether it actually got its loopback port. When binding fails it carries on quietly and can end up listening somewhere other than loopback. Construction should fail loudly instead, so a test never runs against a peer in the wrong state.

Today the CardTerminalPeer constructor calls bind and then listen on m_listenFd and ignores both return values. If bind fails, listen on a socket that was never bound probably assigns it an ephemeral port on the wildcard address. getsockname then reports that port into m_port, and the test talks to a peer that is no longer confined to INADDR_LOOPBACK, with no sign that anything went wrong. I will check both calls and throw a std::runtime_error if either returns non-zero. Checking listen on its own is not enough, and neither is logging and carrying on. A constructor has no return value, and throwing means no half-built peer ever reaches a test. FakePgServer has the same bind/listen sequence and gets the same guard and message.

When the constructor throws, the destructor does not run, so whether m_listenFd gets closed on that path still needs a look. A bind failure is hard to force in a test. What a test can pin down is that a peer that was built successfully reports an address of 127.0.0.1 from getsockname, together with a non-zero m_port.